Several test sources, including the short-text settings editor tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped arguments and continued expressions do not follow the usual style, and a long braced initializer is bin-packed when the rest of the code puts one item per line. Running the formatter on these files produces a diff, which adds noise to later reviews and breaks any format check. The files should match the formatter's output exactly, and no test may change in behaviour.

Right now the settings short-text editor tests mostly follow the house style, but a few statements don't. The Engineer case in LoadsEachLayoutAndSavesTheFilledRowsInOrder packs several fields onto one long line. The loop in FullWidthCheckListsAtMostSixRows breaks its string concatenation with the `+` at the end of the first line. The writeFile call in PreviousVersionEntriesJoinAtTheirPlaceOrAtTheEnd runs past the limit. The EXPECT_EQ on lastMessage in EqualTextsAreReportedAfterTheyWereWritten hangs its continuation off the opening parenthesis of sjis. Each of these is a small drift from what the formatter produces, and the same kind of drift appears in the capacity document test, the render CLI test, the CP932 codec test and the data notes test.

The cause is probably hand edits made without running the formatter afterwards. From the lines that will be rewritten I can read the rules it applies. The column limit appears to be around 120. Binary operators break before the operator, so the continued line starts with `+` or `|`. A braced initializer that does not fit on one line is either split one element per line or moved onto its own indented line. Adjacent string literals that sit side by side are put on separate lines. Trailing comments on neighbouring lines are aligned. In the data notes test a call that now fits on one line is joined back up. I should not hand-tune any of this. The right move is to run the formatter over the affected test files and accept what it outputs. If I reformatted by eye to match my own sense of "close enough", the next formatter run would just produce another diff.

Some edge cases need checking. The CP932 test has `"a\x81\xAC" "b"`. That literal is split on purpose so that `\xAC` is not read as running into `b` as a longer hex escape. The formatter keeps the two literals separate and only puts them on different lines, so the bytes stay the same. Multi-line string arguments passed to sjis, such as the expected duplicate-data message with its `\u3000` separators, must stay in the same order. Only the line breaks between literals should change, never the text. The trailing-comment alignment in the render CLI test only touches whitespace before `//`.

Nothing else should change. No test names, assertions, expected strings or helper signatures are touched, and the build setup stays as it is. Because other test files share the same drift, I'll reformat them all together rather than leave the formatter dirty on some of them.

There is no new behaviour to pin down with a test. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards reports no further edits. If the project has a CI step that checks formatting, it should now accept these files. I'll also compare the expected-string contents before and after, especially the split literals, to be sure no byte moved.